Picture decoding and PNG saving still report failure the old way: a bool result plus an out-parameter message. The rest of the image code is moving to throwing errors that carry an error number. The codecs behind the dynamically loaded module should fail the same way. Callers should see a read failure as a bad-file-format error and a write failure as a file-access error, each with its message.

Today ProgramPictureCodecs returns two lambdas shaped like `bool(path, image, reason&)`. Each forwards to Loaded().decode or Loaded().save when the module provides them. When a function is missing, each fills `reason` with "Cannot read/Cannot write " + path + ": " + Loaded().error and returns false. The other build's DecodePicture and SavePng are becoming void functions that throw QuorlinError, and OpenPicture now calls `decoder(nativePath, decoded)` inside a try. So these lambdas need the same two-argument, throwing signature.

The module's own functions still return false and fill a message, per the note pointing to module.cpp. I therefore keep calling them with a local `reason` and translate at this boundary. I don't change the module interface. I pre-fill `reason` with the load-error text. If the function is absent, or returns false, I throw kErrBadFileFormat for decode and kErrPathFileAccess for save, with whatever message is in `reason`. One edge case: if the module fails without writing a message, the pre-filled load-error text is what surfaces. I need to include platform/error.h. A test should check that each failure path throws the right error number and carries the message.